Today the FUSE host answers mkdir, mknod, create, open and remove requests as soon as the file system has staged the change, so a client can see success before the change is durable. With group commits enabled, the reply should come only once the request's changes are durable, or carry the error if they fail. The wait should not hold the names lock, so that concurrent requests can share a commit.

At present the request handlers take names_mutex, do the work and reply from inside the lock. make_entry calls reply_entry, which both builds the fuse_entry_param and answers. The file system side is gaining an await_changes callback that blocks until the calling thread's staged changes are durable. It returns success immediately when group commits are off. If the host called that callback while holding names_mutex, every other request would queue behind the commit and none could join it. So each handler needs to split into two phases. First comes the locked phase, which decides the answer. Then comes the unlocked phase, which waits and replies. I'm adding settle, which calls await_changes when the table has it and maps the status to an errno. I'm splitting reply_entry into entry_of, which fills the entry under the lock, and answer_entry, which settles and then replies without the lock.

The tricky part is the failure path. entry_of makes the kernel's lookup count on the inode rise in anticipation of the reply. If settling fails, or fuse_reply_entry fails, the kernel never learns of the inode and will never send a forget, so answer_entry has to retake the lock and undo that count. The same applies to open and create, where a handle the kernel never received must be released. make_entry, remove_child, do_open and do_create all need restructuring along these lines. Tests should check two things. A reply must not arrive before await_changes returns. A failing await_changes must produce the error reply, with the lookup count back where it was and the handle released.